The notification centre keeps a built-in journal of every notification posted, capped at a fixed size. That history exists only so tests can inspect what was posted. It holds references to senders in production code and costs a lock-time copy on every post. The wanted outcome is a centre that only delivers notifications. Tests that check "what was last posted" or "how many times was X posted" should still be able to answer those questions through a test-only facility.

Today NotificationCenter::post appends each notification to journal_ under the mutex. When the journal grows past kJournalLimit it moves the oldest entry out, so that it is released after the lock. Tests such as the slide-out navigation ones read defaultCenter().journal().back().name to assert on the last post. I want the recording out of the centre. The cleanest way is to let the centre support an observer registered with an empty name that hears every notification. A test-side NotificationJournal can then subscribe once and keep its own history. So the name check in post changes to skip only when o.name is non-empty and differs. The object filter still applies to such observers.

The shared journal probably has to exist before any test posts, so PlatformTest::SetUp touches it. It should be cleared or rebuilt when resetProcessState runs, which still needs a look. In this file, the two assertions switch to lastName() on the shared journal. I keep the same expected names, "ShowDWIOInterstitialAd" and the dismissinterstitial check, so the tests pin the same behaviour. Other helpers that count posts move to count(name). Tests should pin down three things. A nameless observer hears "A" and "B" in order. With a sender filter it hears only the matching post. Clearing the centre or the journal releases a sender held only by a callback or the journal without deadlocking.